The port-message test that checks for one message per outage decides when the watch has started by polling Timer1_6R. It waits until the timer is active and its interval equals the scaled 18 s. This checks a timer's state at one moment, so the test depends on timing and catches only what happens to be true when the driver polls. The test should instead check what the program actually asked of the clock when a frame started the watch: Timer1_6R with 18 s at the test's scale. It should do so without depending on load.

The driver lambda in eineMeldungJeAusfall now advances from phase 1 when Timer1_6R->isActive() and its interval equals skaliert(18000). That only reads the timer's current state. If the driver polls at the wrong moment, the phase is missed or taken too late, and it says nothing about what the program requested. The platform side now reports every pause, deadline, Wecker and timer start to a ledger hook, as the scaled request in ms. Timer starts go through fnc_TimerStarten and carry the timer's objectName. Other tests already compare against a Zeitbuch and its pauseZeile and timerZeile helpers. I should use the same ledger here rather than inventing another probe.

The ledger has to start recording only at the moment the time factor is set, or it would also collect requests made before scaling. So I keep it in a std::optional<Zeitbuch> and emplace it right after setzeZeitFaktor(kFaktor) in phase 0. At the same point I compute sollWache = timerZeile("Timer1_6R", 18000), which is probably formatted at the now-current scale. Phase 1 then advances as soon as buch->mit("Timer1_6R ") is non-empty and remembers its first entry in wache. The trailing space in the prefix keeps other timers whose names merely begin with "Timer1_6R" from matching. This assumes the program starts Timer1_6R through fnc_TimerStarten; if it does not, that still needs a look.

After the QTRY wait for phase 3, the test compares wache with sollWache. A wrong interval then fails with a readable comparison instead of a timeout. The test needs includes for support/zeitbuch.h and <optional>.